When a camera's flash is damaged by an unfinished write, the demo flashing tool has to handle it as carefully as the main burn command does. It should refuse to write over it. It should name the record of the unfinished write it found. It should reject an --adopt file that is not a record of such a write. The flash must stay untouched either way.

In this test, the main tool already handles a camera left with a damaged flash. Running burn against it without adopting the earlier record fails with status 2, the error mentions "--adopt RECORD", and Flash(1) still equals the damaged contents. The demo tool, Fwdemo, needs the same guard. When it is pointed at that camera with just --camera and --image, it should exit with status 1, name the record for path 1-2 in the form "(record …)", and leave the flash alone. I assert that the flash is unchanged right after this run, so a refusal that has already written something cannot pass.

There is a second edge case. If the user passes --adopt with a file that is not a record of an unfinished write, here x.txt, the tool must not accept it as permission to write. It should fail with status 1 and say "there is no record of an unfinished write". Both runs come before the existing retry, which adopts RecordOf("1-2") and is expected to succeed. That ordering also checks that the two refused runs leave the record usable. The demo tool probably needs to share the record lookup the main tool uses, rather than repeat it; I still need to check its argument parsing before I decide.